When a string to be converted contains an invalid character, measuring it (no output buffer) reports that invalid character. Converting the same string into an output of exactly the measured size reports a buffer overflow instead. This holds for UTF-8 to UTF-16, for UTF-16 to UTF-8, and for the code-page converters. An output of the measured size should give the same answer as measuring did, so that callers who size buffers from the measurement see the real error.

At present, utf8_to_utf16_convert and utf16_to_utf8_convert set r to UTF_STEP_SHORT as soon as o reaches limit, and then they stop. cp_to_utf16_convert does the same. The converter never looks at the character that did not fit. Take "ab\xFF" measured with a null output: the result is BTK_E_INVALID_CHARACTER with 2 units produced. With a 3-element buffer, the two units fill up to the limit, so the call presumably reports BTK_E_BUFFER_OVERFLOW. The caller then grows the buffer, but that can never succeed.

My plan is a small check at the point where the output is full. If the next unit is non-ASCII, I decode it into a scratch buffer with utf8_to_utf16_char, utf16_to_utf8_char or cp_lookup_bytes. If that fails, I return UTF_STEP_INVALID instead of short. ASCII can never be invalid, so it skips the check. Doing this only at the full point keeps the fast path untouched and reuses the existing per-character decoders, so invalid means exactly what the normal decoding step means. The tests should cover several things: valid "abc" into 3 units still overflows; "ab\xFF" and a lone low surrogate u"ab\xDC00" give invalid; the prefix "ab" is kept; the length-limited btk_mbstowcs/btk_wcstombs return -1; and a code-page trailing lead byte into an exact 2-unit buffer gives invalid.